The billing preferences section still lays out its content by hand. It shows a bare row with a point-of-sale icon, an "Instant Bill Mode" checkbox, and an explanation line below it. The other preference sections now sit in the standard settings section card: an icon tile, a title and subtitle, and a switch at the right. Because of this, the billing section looks out of place. It should use the same card while keeping the switch's object name and accessible name. The icon should still light up in the accent colour while instant billing is on.

Today BillingPreferencesSection builds its own QVBoxLayout with zero margins and spacing 8. For instant billing it builds a QHBoxLayout holding a standalone QLabel icon, named instantBillIcon, and a nested QVBoxLayout filled through addSwitch. The rest of the section's content goes into that outer layout afterward. refresh() always repaints that label with the point_of_sale pixmap, in primary colour when instant mode is on and grey when it is off. addSwitch now produces a settings switch row and addCard wraps a body in a SettingsSectionCard, and BillNumberSection already builds on addCard. This section is the one left using the old hand-built look.

My plan is to call addCard with the point_of_sale icon, the "Instant Bill Mode" title and the existing explanation as subtitle. The card's contentLayout() then becomes the section layout, so the rest of the constructor can keep adding to `layout` unchanged. I will not use addSwitch inside the card. It would add a second title and explanation, repeating what the card header already shows. Instead I create a bare QCheckBox, keep the instantBillSwitch object name and the accessible name, and put it in the card's trailing slot with setTrailing. The existing clicked connection stays as it is; the holder still inverts its own value.

The icon is the awkward part. The card owns its icon tile, so I look the label up with findChild by the name sectionIconTile and keep repainting it in refresh() so it still lights up. That depends on the card naming its tile that way, which I still need to confirm. If the name ever differs, the lookup returns null. So refresh() guards on m_instantIcon and skips the repaint rather than crashing. Since the pointer is now optional, m_instantIcon should probably become a QPointer or at least stay nullable. The instantBillIcon object name goes away, so any test or stylesheet that looks it up needs checking. Spacing inside the section now comes from the card, not the old value of 8.

Tests should pin down four things. instantBillSwitch is findable, has the accessible name "Instant Bill Mode", and reflects instantBillProvider after refresh. Clicking it flips the provider's state. The section contains a SettingsSectionCard whose subtitle is visible. The icon tile's pixmap changes when instant mode toggles.